The ASCII upper-casing helper sits in the common text library, but the platform layer and the tools that use it want it next to the other platform utilities. The goal is one place for it, platform/ascii_text.h, reached under a short namespace. Every caller in the restructure driver, the journal code, the table viewer, the slot naming and the table updater should use that location. Behaviour must not change: the same upper-cased keys, path comparisons and table lookups as today.

Today this file includes common/text/ascii_text.h and calls common::upperAscii to build case-insensitive keys. The layouts map is keyed by the upper-cased relative folder joined to the table base. The added map is keyed by the upper-cased table base plus ".dbf", and it is looked up with the row's locationBasis. folderOf relies on those keys to find a cloned layout folder, and otherwise falls back to folders.data plus the relative path. Because the helper is moving to platform/ascii_text.h and its function becomes ascii::upper, every call site has to follow. The include line and five calls in ForEachUpdateAsTheRunGoes are all one-for-one renames.

I am doing a plain rename, with no compatibility alias left under common::upperAscii. An alias would leave two spellings in use, and the other files (journal, viewer, run-slot naming, path comparison, table updater) switch in the same step anyway. Inside the talvex::tabmend namespace, the unqualified ascii::upper should resolve to talvex::ascii. Files that spell the full talvex::ascii::upper name work either way. The one thing that matters here is that every key is built and looked up through the same function. If one call in this file stayed on the old helper, or upper-cased differently, the layouts and added lookups would quietly miss. Updates would then target the wrong folder or skip locations they should add.

I still need to check that ascii::upper takes the same argument types as before, because callers pass std::string, string_view and const char*. I also need the build files to link the platform library wherever the common text library used to supply this. A test should show that upper-casing is unchanged for mixed-case paths. It should also cover a run where a later update's location basis differs only in case from a table an earlier update added: that location must still be appended.